The JACK delay report only writes its summary once a burst of late output or waiting input has died down on a later timer tick. If the program quits while a burst is still going on, those counts are never logged. The counts should still reach the log when the program exits mid-burst.

Today `DelayReport::check` runs on each timer tick. When the counters have moved, it stores them in `seen_` and returns, so the burst goes on. Only on a later tick where nothing moved, while `inBurst_` is set, does it log the late, waited and lost counts since `burstFrom_`. `Nolari::quit` never gives it that last quiet tick, so a burst still running at exit is silently dropped. I want an exit-time entry point, called from `quit` after `threadLog.flush()`. It first runs a normal check to take in the final counts, then logs any burst still open. I am moving the logging into a shared helper that reads from `seen_` rather than the argument. On a quiet tick `seen_` already equals the incoming counts, and in the flush case `check` has just updated it, so both paths log the same numbers.

The engine-lock test should pin down three things. The first tick after the burst logs nothing. The next quiet tick logs both lines once. A following flush with no new counts must not log them a second time. I am also renaming that test to say another thread holds the engine, and a test elsewhere in the stuck-notes tests to say the tap comes from another thread.